The startup probe helper builds its child environment by hand. It copies the parent's environ into a map, applies "NAME=value" overrides, and erases entries given as a bare "NAME". Other spawning tests, such as the xrntversions tool test, now need the same thing, for example running a child without a display. Each test should not keep its own copy of this logic. The probe helper should get its environment the same way those tests do, and its current behaviour should stay the same.

Today run_probe walks the global environ and splits each entry at the first '='. It then applies the caller's env list: an entry without '=' erases that variable, and an entry with '=' sets or replaces it. From the result it builds a string vector and a null-terminated char* array and passes that array to posix_spawn. The tool test needs the same thing to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Rather than copy this block there, I want one reusable piece in the support folder, xrfs_test::ChildEnvironment. It takes the override list in its constructor and hands back envp(). Its backing strings must live as long as the object, because posix_spawn reads the pointers.

In this file the change replaces the whole map-building block with one ChildEnvironment built from env, and passes child_env.envp() to posix_spawn. The extern environ declaration goes, and support/child_env.h is included in its place. I still need to check that the shared class keeps exactly the old rules: split at the first '=', a bare name means remove, and the last override wins. The output order came sorted from the map, though that probably does not matter to the child. The existing probe tests that set or remove variables should still pass unchanged, and that is the main check. A small test of ChildEnvironment itself would also be useful, covering removing, overriding, and a value that contains '='.